When a worker sends back a decoded picture, the parent reads the answer in small pieces through a fixed 64 KiB stack buffer and appends each piece to its buffer. Large pictures therefore take many reads and an extra copy per piece. The worker's answers should be read into the receive buffer in much larger pieces, with the same results.

In readAnswers, PictureWorkerProcess loops on ::read into a 64 KiB chunk array and then calls received.append with whatever arrived. It retries on EINTR and stops on EAGAIN/EWOULDBLOCK, or at end of stream, where it sets ended. Each piece costs a read and a copy. The pipe the child writes pixels into is also being enlarged with F_SETPIPE_SZ, so smaller pieces would waste that. I read directly into received: I grow it by a 1 MiB piece, read into the tail, and then shrink it back to size plus max(got, 0). That clamp matters. On an error or at end of stream, no garbage bytes and no negative size may stay in the buffer, because the loop continues or breaks only after the resize.

I keep the later message-splitting loop as it is. A test should check that multi-megabyte answers still arrive whole. It should also check that an interrupted or would-block read leaves the buffer byte-for-byte unchanged.